The about-window benchmark only times opening the window again and again in the same editor. A user's first click in a newly opened editor can be slower than that, because the editor has to take a picture of itself into new memory, and nothing measures that case. The benchmark also reports one total, so it does not show whether the time goes into the click, the frame that shows the window, or the frame that shows the backdrop. I want the first opening measured as its own case and the per-step costs reported, checked against the same targets: under 50 ms at scale 1 and under 300 ms at scale 4.

Today `openAboutWindow` builds one `SettledEditor` at the given scale, attaches one `GuiBench::FrameRecorder`, and paints the pending frame once. Each iteration then does the same steps. It opens the window, paints, fires the `showBackdrop` timer callback, and paints again. Closing the window and painting that frame happen with timing paused. From the second iteration on, the editor has already taken and blurred a full-window snapshot at least once. So whatever new memory that picture needs is probably warm or reused by the allocator, and the number shows the steady state rather than what a user gets on the first click.

The cost I am after is the picture of the whole window. I am also making `takeBlurredSnapshot` paint into the previous picture's pixels when the bounds and format have not changed. The comment there notes that fresh memory for that picture costs more to map in than the painting itself, 44 MB at 4x. With that reuse the repeated case gets cheaper still. That makes it even more important to measure the first opening, where nothing can be reused. An empty editor now gets a null image, and that stays outside what the benchmark exercises.

I add a second argument rather than a separate function, so both cases share one body and one set of steps. When it is non-zero, every iteration after the first tears down the recorder and the editor and builds new ones, with timing paused. Teardown order matters. The recorder refers to the editor, so I reset `window` before `settled`, and only then create the new editor and a new recorder on it. The first iteration uses the editor opened before the loop, which is why the rebuild is guarded by `state.iterations() > 0`. Each new editor is costly, so the first-opening case runs only at scales 1 and 4 and is fixed at three iterations. The repeated case keeps scales 1, 2 and 4 through `ArgsProduct` with 0.

For the breakdown I keep my own `steady_clock` readings beside the library's timer. A small lambda adds the time since its last call into one slot of an array. Slot 0 is the click, slot 1 is the frame that shows the window, and slot 2 is the backdrop frame. Slot 3 is taken at the top of each iteration. It soaks up everything since the previous step, including the paused close and any editor rebuild, so that time does not leak into the click. After the loop I divide slots 0 to 2 by the iteration count and report them as `click_ms`, `window_frame_ms` and `backdrop_frame_ms`.

The label now has to say which case a row is. Because the editor may have been replaced, it reads the current `settled->editor()` for the window size instead of holding a reference taken before the loop. The header comment also needs to say that the opening is measured both again and again and as the first in a newly opened editor.

Running this should pin down a few things. Both cases should stay under 50 ms at scale 1 and under 300 ms at scale 4. The three step counters should add up to roughly the reported time. The first-opening rows should show how much the fresh picture memory still costs after the snapshot change. If the click step dominates at scale 4 only in the first-opening case, that points back at allocation rather than at painting or blurring.